When a message is saved as an 8-bit .msg file and its text does not fit the code page of its own script, the writer stores the strings as UTF-8 under code page 65001. Many readers handle that badly and show garbled text. The HTML body is also left out when the code page is chosen. I want the writer to pick a real Windows code page that holds every string, row and the HTML, without changing any character. When no such code page exists, the file should be written in Unicode. Embedded messages should also get the has-attachments flag.

Today `chooseStringCodepage` maps the message's own code page through `AnsiCodepageFor`. It checks the message properties, recipient rows and attachment rows with `bagFitsCodepage`. If anything fails, it gives up and returns `kCodepageUtf8`. `encode8` matches this: it encodes in the code page when it can and otherwise writes sanitized UTF-8. The HTML is handled separately and later, in `completeMessageProps`. If the HTML cannot be re-encoded there, the code page switches to 65001 after the string check has already run. So an 8-bit file can end up claiming UTF-8 in `PR_MESSAGE_CODEPAGE` and `PR_INTERNET_CPID`. That is the weakest outcome for the readers that 8-bit files are meant for.

The check is also weaker than it looks. `EncodeCodepage` only says whether the text encodes. With CP1258 and CP1255 a converter can compose or decompose accents, so the bytes do not read back as the same text. Malformed UTF-8 and embedded NULs fail the check outright, even though the writer sanitizes them anyway (`SanitizeUtf8` reads stray bytes as Windows-1252 and drops NULs). The fix is to test what is actually stored. Clean text is tested as it is, and other text as its sanitized form, using `RoundTripsCodepage`.

There is a cheap alternative: keep 65001 as the fallback and only tighten the test. I'd rather try the message's own script first and then walk `WindowsCodepages` in order: Western, the other single-byte pages, then the DBCS ones. Text in one foreign script then still gets a proper 8-bit page. Round-tripping every string in up to fourteen code pages is costly, so I first collect the distinct non-ASCII characters in a `TextCharacters` and reject pages that fail on that sample. I then run the full round trip only on the pages that pass. The HTML joins the candidate strings, decoded from its `PR_INTERNET_CPID`. If it does not decode there, it stays as raw bytes and does not affect the choice.

A file holds only one string type, and each embedded message is its own object with its own code page. So I choose every code page up front, recursively, into a map in `Context`. If any object has no fitting page, `WriteMsgFile` switches the whole file to Unicode even when 8-bit was asked for. No character is lost that way. `completeMessageProps` then looks up the chosen page instead of recomputing it. Because the chosen page is known to hold the decoded HTML, it can no longer silently switch to 65001 when the HTML does not encode in that page. `encode8` can drop its UTF-8 fallback and encode the same form that was tested.

Separately, `PR_MESSAGE_FLAGS` should carry mfHasAttach the way a store computes it. That applies to embedded messages too, which currently get whatever their model has, or nothing. I'll take the given flags, or mfRead when there are none, clear mfHasAttach, and set it when the message has attachments.

Tests need to change along with this. The mixed-script forms test should expect 001F streams and the Unicode flags even when 8-bit was requested, and no 001E streams at all. It should also check that `PR_MESSAGE_FLAGS` reads 17 on both the root and the embedded message. The per-codepage cases should add a multi-valued named string, so multi-value strings are checked too. They should also allow an expected code page of 0, meaning a Unicode file. Worth covering: Vietnamese or Hebrew text that encodes but does not round-trip, text that only a non-native Windows page holds, HTML that fits the chosen page, and HTML that does not decode.